The process calendar is built from whatever TZ and locale variables the process environment holds at the moment it is asked for. Any code that wants "the user's calendar" is therefore tied to the live process environment, and tests have to mutate that environment to control it. The calendar should instead come from the user environment the program's entry point read once and passed down. This keeps calendars, folders and name ordering consistent across the app, the tool and its tests.

Today `Calendar::current()` reads TZ, LC_ALL, LC_TIME and LANG from the process environment on every call. It keeps one cached calendar that it replaces when those values or /etc/localtime change. `fromEnvironment` takes a lookup function for other environments, and its comment says a TZ unknown to ICU follows the C library only when it is the process's own. Callers such as the command fixture and the date-format cache tests set and unset the process's own TZ and locale variables so they can steer `current()`. That couples every caller to mutable global state.

I plan to replace `current()` with `Calendar::of(const UserEnvironment&)`. It reads the zone and locale from the values `main` already gathered, and it still keeps one process-wide calendar that is replaced when those values or the host zone change. One catch stays. For TZ rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0530>-5:30", offsets still come from the C library's local time, and that only sees the process's real TZ. So `of` needs a documented precondition that the environment holds this process's TZ. `fromEnvironment` then becomes purely the foreign-environment path, where an unknown TZ behaves as UTC. I'm not folding the two into a single lookup-based entry, because the distinction between own and foreign environments is what decides whether the C library can be trusted.

The header needs to include UserEnvironment. `ApplicationEnvironment` and `OculantCommand::Environment` have to carry a `UserEnvironment`, and the command fixture stops editing TZ and locale variables. Tests should check that `of` follows changes in the handed-down TZ and LANG, including the zone key and locale identifier, while ScopedTimeZone keeps the process TZ matching. They should also confirm the shared calendar stays coherent across threads, and that rule-string zones still agree with `date`.